Zip archive errors carry too little information. A file that cannot be opened and a file that is not a zip both fail with an empty message. A damaged central directory can stop the entry listing early without any error. Member failures say only "cannot open file" and never give the reason, even when the cause is an encrypted entry with the encrypted setting off.

readAll trusts the size recorded in the header. It allocates whatever that size claims and reads no more than that size. Reads of damaged members should fail clearly, name the member, and not pass off partial data as the whole member.

The constructor opens a QuaZip and, when that fails, throws an ArchiveException with the library's code and an empty string. QuaZip uses the same code for "cannot open the file" and "no zip directory here". I plan to try a plain QFile open after the failure. If that open also fails, the message will be "cannot be opened:" followed by the file's errorString. Otherwise it will be "not a zip archive".

In the directory walk, a failure in getCurrentFileInfo or unzGetFilePos64 currently just breaks out of the loop. The check after the loop only looks at getZipError, so a damaged directory can probably yield a shortened entry list and no exception. I will count the entries visited. A failure inside the loop will throw "damaged directory at entry N". If getZipError reports 0 there, I fall back to UNZ_BADZIPFILE so the code is never zero. After the loop I will use a shared helper, zipWalkReachedEnd, in place of the bare error-code test. It gets the handle and the visited count, and a failure there throws "damaged directory after entry N". How exactly that helper decides the walk is complete still needs a careful look.

Opening a member throws the bare "cannot open file: path". For an encrypted entry while passwordWanted() is false, I will add the reason: the entry is encrypted, but [wrapper] encrypted is false. When the device fails to open, I will capture its errorString before deleting it and append it in parentheses. I also want every device handed out to be wrapped in ArchiveMemberDevice with the member path. On failure the wrapper should log one warning naming the member, keep returning -1 afterwards, and keep atEnd() false, so no reader mistakes a prefix for the whole member. KelPakArchiveManager::open needs the same wrapping and the same "cannot open file: path (reason)" form. readAll needs the raw ZipEntryDevice for zipError and errorString, so I will split out an openEntry that returns the ZipEntryDevice. open() will then wrap its result.

readAll currently resizes the buffer to the directory's size, capped just under INT_MAX, before reading anything. A member claiming 2 GiB therefore allocates 2 GiB up front. The loop also stops once it has the claimed number of bytes, so a size claim smaller than the real content truncates silently. I will stop treating the size as a promise. The buffer starts with a reservation of at most readChunkSize (64 KiB), then grows one chunk per read until read returns 0. A negative return throws with the entry's code, or UNZ_ERRNO if that code is zero, and with the entry's errorString. After every read I shrink the array back to the bytes actually received. The ceiling is maxContentSize, which is INT_MAX minus 64 to leave room for the QByteArray header. Once no room is left, readAll throws "too large to hold" with UNZ_INTERNALERROR and does not wrap around in int.

One alternative is to keep the presized buffer and only lower the cap, but any fixed cap still trusts the claim up to that limit. Reading to a real end of stream, with the decompressor's CRC and size checks left to the device, is the only approach that follows the actual data.

Tests should pin down several things. For a damaged member, readAll throws with a nonzero code and a message containing the name. A device read after the failure returns -1 and atEnd() stays false. Exactly one warning line names the member and mentions CRC mismatch or damaged deflate data, and it also mentions the wrong password when the entry is encrypted. An entry with the encrypted setting off yields a message containing "[wrapper] encrypted is false". A stored member whose headers claim a huge size fails as damaged data without allocating for the claim. KelPak members need the same checks for flipped bytes and for archives truncated before or during a read.